Checking whether a generated unit is up to date reads the whole unit on disk into memory and also builds the whole expected text in memory before comparing them. The check should use no more memory than a normal generation run, whatever the file's size.

Today the platform layer can only read a file whole. ReadFile opens it, checks it is a regular file and returns a pmr string. CheckUnit uses it for the unit on disk and also writes the expected unit into a TStringSink, so both complete texts are in memory at once. A normal run instead streams its output to a file. I want to compare as I write, so the platform layer needs a file that can be read in pieces. I will give it a small non-copyable class that owns the open handle. Its constructor reuses OpenForReading, so it applies the same checks as ReadFile and ignores the size. Its destructor closes the handle. Its Read keeps reading until the caller's buffer is full or the file ends, and retries on EINTR. That way a short count only ever means the end of the file, which keeps the comparing side simple. I store the handle as an intptr_t so the header stays free of platform types, and the Win32 implementation probably needs the same class.

A comparing sink in CheckUnit will use this reader, along with TWorkingOn scopes so that errors name the path being read or written. Tests should cover a unit that matches and one that differs only in its last byte. They should also cover a unit on disk that is longer than the generated text and one that is shorter, since either must count as out of date. An empty file should give 0 on the first Read, and a folder in the unit's place should raise an error naming the path.